The test data-file builder header carries more than it needs. Each override is stored as a value plus a separate "has" flag that must be kept in step. There is also a public way to add a bare entry with no body, which the tests do not seem to need. The builder should be trimmed so overrides are harder to get wrong, without changing the files it produces.

Right now CTestDataFile keeps m_CountOverride with m_HasCountOverride, and m_OffsetOverride with m_HasOffsetOverride. The setters assign both halves of each pair. Build picks the override or the computed value with a ternary on the flag. The paired fields can drift apart, so I want to use std::optional<uint32_t> for each override. The setters then make one assignment, and Build uses value_or with DirectoryOffset() or the entry count. The output bytes stay the same: an unset override still falls back to the computed value, and a set override of 0 is still written as 0.

AddEntry appends an SEntry without a body, and Add routes through it. I believe no test calls it directly, but that needs a check across the test sources before I drop it. Add can push its entry straight into m_Entries and return the last index itself. Tests can still break an entry's fields through Entry(index). I have to add the <optional> include. The existing tests that set the count or directory offset should still build exactly the broken files they expect. Those tests cover this change; I don't need a new test.